Reading a CSV header or planning a table overwrites the caller's error string even when no duplicate columns are found, so any text already in it is wiped on success. The error string should be written only when duplicates are actually found.

Today plan_table assigns the result of duplicate_column_message straight into error and then checks whether it is empty. When there are no duplicates, the helper returns an empty string, and the caller's error is silently cleared. A caller that reuses one error string across several steps, or that put context into it before calling, loses that content even though the call succeeds. read_header in the CSV path follows the same pattern and needs the same fix.

I will put the helper's result in a local std::string scoped to an if-with-initializer. Only when it is non-empty do I move it into error and return false. That keeps the variable out of the rest of the function and avoids an extra copy. I prefer this to clearing or saving error around the call, because the rule then stays simple: error is touched only on failure. The duplicate check still runs on the same names, date name and used columns as before, including the ticker column when one is set.

A test should do two things. First, pre-fill error, run a plan or header read that has no duplicates, and confirm that error is unchanged and the call returns true. Second, confirm that duplicate columns still produce the message and a false return.